The stored-record decoder no longer carries a frame state from one record to the next. Every record is now read only from its own 20 bytes, so `FrameState` and `takesFramesub` are gone. The record-decode fuzz harness still builds that state, passes it to `recdecode` and checks it afterwards, so it no longer compiles. The harness should again check each decoded record against its own bytes alone: the record number, the U caption, the value row and the untouched cells. It should also still confirm that a table left over from an earlier decode does not change the result.

Today the harness makes a `FrameState` and keeps a copy of it, calls `records::recdecode` with the state, and hands both copies to `checkDecode`. `checkDecode` rebuilds the state it expects, record by record. It takes the frametype from byte 0. It takes the framesub from byte 1 only when `takesFramesub` holds, so for other types the framesub carries over from the record before. It then checks that the decoder's final state matches, and that the state is untouched when nothing decodes. The second run over a stale table feeds the state from the tail decode into the full decode.

Both `FrameState` and `takesFramesub` now leave the measure header, and `recdecode` no longer takes a state. Its last argument is a plain value, probably a received time, since the record writer now works from a `Reading` and takes a `receivedMs`. For a stored record, 0 seems the natural value, and I pass it in both places.

The harness now needs a per-record rule that does not depend on history. I take `type` from byte 0. I take `sub` from byte 1 when the type is 0 or 3, and otherwise use 0. I write that condition inline instead of adding a helper back, because a similar small test already appears in the numbering check next to it. Passing 0 for the other types is a change from before, when they inherited the previous framesub. That is fine only if `checkValueRow` and the decoder ignore the sub for types 1 and 2. I need to look at `checkValueRow` and the new `valueTexts` path to make sure the sub really is irrelevant there, since I am inferring it. I also rename the local string that holds the caption number to `number`, so it no longer clashes with the new `sub` byte.

Everything about state comes out. The two extra parameters of `checkDecode` go. So do the checks that frametype and framesub stay unchanged when nothing decodes, and the checks on the last record's state. The `using measure::FrameState` line goes too. `staleState` and `staleStateBefore` disappear from the stale run, and the comment there no longer mentions a carried state.

The other checks keep their meaning. The expected count is still the smaller of `count` and the whole frames in the dump. When nothing decodes, the table must equal the reset grid. Each decoded record produces two rows. A type above 3 writes only the `NO:n` cell. A type 3 record, or a type 0 record with a sub below 3, gets `U` plus the sub plus one in column 1. The comparison of `decodedAgain` with `decoded` stays as well.

What the fuzz test pins down now is independence from history. Decoding the same dump into a fresh table and into a table a tail decode left behind must give the same count. It must also give cells that follow from each record's own bytes, plus the earlier contents wherever the decoder leaves a cell alone. Before, a carried-over framesub could shape a later record's captions and values. With no state left, any leftover dependence on earlier records would show up as a mismatch against the per-record expectation. Dumps where a type 1 or 2 record follows a type 0 record with a high sub are the case worth watching.